The plugin function table test carries more scaffolding than it needs: a comment restating the order the expected table already spells out, and a local variable used once. It should read more tightly while checking exactly the same bytes as before.

Past the continue for sizes smaller than NPPluginFuncs, the test builds the expected table, want, with the entries in ABI order: size 0 and version 27, then NPP_New through NPP_SetValue, with nullptr for the unused slots. It compares version, then memcmp's from newp for ours minus the offset of newp. The comment above want only repeats what the initializer already states. The named offset `first` is used once, so it adds a line without adding meaning.

I drop the comment and put offsetof(NPPluginFuncs, newp) directly into the memcmp length. The comparison covers the same start and byte count, so behaviour is unchanged. The 0xCD sentinel check beyond the declared size stays as it is. I keep memcmp instead of comparing fields one by one, because one call still covers every pointer slot up to ours. The existing test remains the guard, and it must still pass for every size it loops over.